The CLAP plug-in has two gaps that hosts notice. When a parameter change alters the tail, such as switching the time stage on or widening its range, the host is never told. It keeps using the old tail and may cut the reverb-like decay short. There is also no bypass switch that hosts treat as their own, so they cannot tie their bypass button to the plug-in. We want the tail change reported once, from the block that caused it, and a single host-recognised bypass parameter that cannot be modulated. The existing tests must also keep passing now that output gain changes glide rather than jump.

Today the tail answer comes from the engine's own idea of its tail, multiplied by the rate of the latest activation. The comment on ExtensionsAndTail says it only reflects new values once a block has carried the parameters to the engine. Nothing calls the host's clap.tail changed(). The test host does not even answer clap.tail yet, so it records no tail calls. A host that caches the tail after activation goes on using a stale figure after the user turns on the time stage.

I will make tailGet compute the tail from the time-stage switch and range parameter values, through a static Engine::tailSeconds(timeOn, range). That means it no longer depends on the engine having caught up. After a block, the plug-in compares the new value with the one it last reported and notifies the host only when the two differ. On activate it stores the current tail as already reported, because a host reads the tail after activating anyway and needs no extra notification. In the test I want to pin down three cases. Changing kMix leaves the count at zero. Turning kTimOn on raises it to one. Setting kTimOn to the same value again leaves it at one. Changing kTimRange and reactivating at 192000 must still give the expected sample counts. TestHost needs a tailChanges counter and must answer "clap.tail".

The bypass becomes a new parameter, kBypass, at id 83, which raises kParamCount to 84. In paramsGetInfo I clear CLAP_PARAM_IS_MODULATABLE and set CLAP_PARAM_IS_BYPASS for it. I would rather keep it in the ordinary table than treat it as a side channel, so that state, automation and naming all work the same way. The module-and-modulatable test then has to allow exactly one exception. I collect every id flagged as bypass and require that list to equal {kBypass}. Inside the loop, modulatable must equal "no bypass seen yet". That check only holds because the bypass is the last entry, which is probably worth keeping true. Every parameter must still name its module. Loading a state saved before the bypass existed has to switch the bypass off, and the state tests cover that separately.

The output gain now glides to a new value over a few milliseconds instead of stepping. The modulation test compared whole-block RMS against a plain run, so the glide at the start of each block would pull the measured dB away from the exact figures it rounds to. I measure both the reference and each modulated block over the second half of the block only, from kFrames / 2 to kFrames, where the gain has settled. The expectations themselves stay the same: the modulation amount in dB, kept until changed, and gone on reset.

Other tests move with this. The VST3 side now checks that block-split automation matches one CLAP render and that silence flags are set. Those live elsewhere, but the CLAP parameter count and ids in the shared header must agree with the new table.